The config lookup tests cover the 20480-unit commands, the base commands and the stream commands, but not the 12288-range commands, which are now being wired into the config path. Without coverage, a wrong record size or a command or convert code that collides with another table could ship unnoticed. The test suite should know the expected record sizes for the 12288-range commands and should check that their table claims nothing already claimed elsewhere.

The test file keeps a kRecordSizes map from command number to the sizeof of the matching ZXR_* struct, and it runs NoCommandIsClaimedTwice over the row tables returned by Unit20480Rows, BaseRows and StreamRows. That test collects commands and codes into sets and compares against a running total, so any overlap between tables shows up. Elsewhere the lookup gains LookupCfgCmd305 and a dispatcher calling ConvertCfgByCode12289, so the 12288-range rows become reachable at runtime. The tests do not know about them yet, and a duplicate code or mismatched struct size would slip through.

I plan to include ConvertCfgUnit12288.h and register sizes for 12288, 12289, 12290, 12292 through 12297, each paired with its ZXR_CFG_* struct. 12291 is left out of the map, so I need to confirm whether that command really has no record here or whether it is sized by some other path. Then I add Unit12288Rows to the table list in NoCommandIsClaimedTwice. Reusing the existing accessor pattern keeps the new table under the same uniqueness check rather than needing a separate test. The test should pin down that every 12288 row's command and convert code is unique across all four tables. Wherever kRecordSizes drives the size assertions, the caller sizes for these commands should match their structs. That probably means Unit12288Rows must exist in the header with the same signature as the other row accessors.